When a device's row cannot be put into the organisation's outbox, it waits in memory, but it is only tried again when another device is recorded. If no other device comes, or the fleet settings change in between, the row never reaches the shared record. Waiting rows should get another chance whenever the fleet settings are set. The window should also hear about shared rows only when some were actually kept.

Today `record` pushes the entry onto `m_unshared`, calls `keepForSharedRecord` with the outbox, and erases from the front however many rows it managed to keep. It then always adds `show::SharedRecordRows` to the report, even when nothing was kept. So rows the outbox refused (for instance when the folder could not be made) sit in `m_unshared` until the next `record`. `setFleet`, where the options and probably a new or repaired outbox path arrive, never looks at them. I move that keep-and-trim step into a private helper, declared in the header next to `record`. Both `record` (after pushing the entry) and `setFleet` (right after its report is made) call it.

The helper returns early when the outbox is empty or nothing waits, so sharing that is switched off leaves the rows where they are. It trims only the count kept, from the front, which keeps the order. It reports `SharedRecordRows` only when `kept > 0`. I still need to confirm that `m_fleet` already holds the new options at the point in `setFleet` where I call it. The comment changes too: the outbox is now emptied by a thread of the window's rather than the fleet's.

A test should record a row while the outbox cannot be written, then call `setFleet` with a working outbox. It should check that the row lands in the outbox once and that the report carries `SharedRecordRows`. A call with nothing waiting should add nothing.